Before it converts anything, the single-file converter tool opens /dev/null and routes the conversion's console output into it, which is awkward and tied to a platform. The tool also uses the older file-kind detection, kind lookup and count-header path, which have to be kept in step by hand. It should sit on the same kind registry and conversion entry points as the rest of the project. The outcome has to stay the same: one JSON or XML output per input, the same count clamping for database files, and the same error messages and exit codes.

Right now main calls DetectFileKind to get a FileKind, looks up a KindEntry through FindKind, and picks either BeerJsonConverter(kind) or entry->convert. It then decides whether to clamp the count against the file size by calling HasCountHeader(path), which reads the path and not the detected kind. To keep output quiet it opens /dev/null and sets run.console to it. The converters now take a console FILE* as a fifth argument, and the BeerJSON ones ignore it, so the /dev/null dance can go. Detection becomes DetectKind, which returns a KindInfo* directly. The XML writer is entry->writers[0]; I include the BeerXML emitter header for that. The count header check becomes entry->database(), so the kind that was detected decides it, not the filename.

Because DetectKind can return nullptr, I compute convert as nullptr when entry is null. Then one check, convert == nullptr || count <= 0, guards everything, and entry is non-null past it. The clamp stays (size − 4) / record_size, with inputs under 4 bytes treated as having none complete. Passing nullptr as the console assumes that writers[0] handles a null console without printing to stdout. I still need to check that in the emitter. The conversion tests already switch to DetectKind and the five-argument call. A test should pin down that a truncated database file clamps the count and still writes, and that an undetected file reports "not converted".